The struct that holds the analysis settings (analysis type, studies, probes, classes, runs, class column) is named after the console dialogue. It is not only the dialogue's output, though. The loader, the analysis driver, the engine's RunAnalysis and PermutationRuns, the oracle helpers, the command-line runner and many tests all take it. The dialogue-based name suggests the settings belong to the console exchange, which misleads anyone who fills them in some other way, as the tests and the oracle runner do. I want the type named for what it is, the parameters of an analysis, everywhere it is used. No behaviour should change.

Today RunDialogue returns a DialogueParameters. The same struct is passed by const reference into LoadInputs, Analyse, RunAnalysis, CheckLoadedShape and both PermutationRuns overloads. The oracle's Loaded struct embeds it. The runs tests in this file build one by hand and set studies, probes and runs directly, with no dialogue involved. So the name describes only one producer of the value, while the engine treats it as the description of an analysis. That mismatch is the whole problem; the fields and their meaning are fine.

The plan is a plain rename to AnalysisParameters across every declaration, definition and use, keeping the same members. I considered leaving the old name as an alias so that callers could migrate gradually. I decided against it: every user is inside this project, and leaving both spellings around would preserve the confusion I want to remove. Adding a separate engine-side struct converted from the dialogue's output would also be over-engineering. The two would hold identical fields and only add copying. The place where the struct itself is defined needs the rename too, and probably any comments that mention the old name. I still need to search for those.

In this test file the change is mechanical. RunsKeepEachColumnsMultisetAndMissingCells, ThreadCountDoesNotChangeTheRuns, EveryDivisionOfTheRunsGivesTheSerialRuns, NoRunCallsOnlyTheEndAndDrawsNothing and RunStatisticsAreThoseOfTheShuffledMatrix each declare a local params. Each only needs the new type name, and the field assignments stay as they are. Since nothing semantic moves, no new test is needed. The guarantee is that the whole project compiles with no remaining reference to the old name, and that the existing tests still pass unchanged.